In the PlatformApi test RoomNumberVerdictFollowsStatusAndData, the local reference holding the simulated reply for "/channels/getCidbyRoomNumber" is called `spec`. That name suggests a test specification rather than a canned answer, which makes the test harder to read. It should get a clearer name, and behaviour must not change.

For each case, the test takes `c.answer` and checks whether it starts with "raw:". If it does, the rest of the string goes under "raw". If not, the answer is parsed as JSON and stored under "body". Both go into the entry that `answers` holds for the room-number endpoint. The test then starts the simulator with the compacted JSON and compares `net::GetCidByRoomNumber("42")` against `c.cid`. The local reference to that entry is named `spec`. It is really the canned reply the simulator serves, not a description of the case. Next to the case struct `c`, the name reads as if it belongs to the test parameters.

I am only renaming the reference to `canned` and updating its two uses in the raw and body branches. The keys, the `substr(4)` offset, the parsing and the assertion stay exactly as they are. Nothing outside this block refers to the local, so no other code needs to change. The existing expectations keep pinning the behaviour, and no new test is needed.